The terminal setup dialog can only be run as a whole. The one entry point fills the form from a terminal, shows it, and writes the choices back. A program that wants to put its own settings on the same form cannot do that, and neither can one that wants to show the form its own way. The only option is to copy the field-by-field code. What is wanted is to be able to fill the form from a terminal and to write the form back to a terminal as separate, public steps. Running the whole dialog should behave exactly as it does today.

Today ExecuteTerminalSetup does three things inline. It fills the TComTrmSetForm from the terminal: the five check boxes, the caret, emulation and arrow-key combos, and the column and row edits. Then it runs ShowModal. If the result is mrOk and the terminal still exists, it writes every field back through the terminal's setters. The filling and the writing only exist inside that function. A caller that adds controls of its own, or wants to drive the form differently, has no way to reuse them and would have to duplicate the mapping. Every copy would then drift whenever a setting is added.

I'll split those two halves out as free functions, LoadTerminalSetup and ApplyTerminalSetup, and declare them in the header next to ExecuteTerminalSetup. ExecuteTerminalSetup then becomes load, show, check, apply. I could instead make them member functions of the form or add a callback hook to ExecuteTerminalSetup. Free functions fit better, though: the form's controls are already reached from outside as public members, and ExecuteTerminalSetup is itself a free function. A hook would also tie callers to the modal flow, and that is the thing some of them want to avoid. The new functions take references, a const terminal for loading and a const form for applying. That states the direction of the data and keeps null checks out of them.

The details of the current behaviour have to move over unchanged. A terminal whose caret is tcNone loads the caret combo at index -1. On apply, the caret is only set when the index is 0 or more, so an untouched blank choice leaves the setting alone. Columns and rows are trimmed and parsed with toInt. A value that does not parse is skipped, not written as zero. Emulation and arrow keys are cast straight from the combo index, as now. The order of the setters also stays the same. That matters because SetEmulation in the terminal now reapplies the character set, and SetColumns and SetRows may clamp the values.

The guard against the terminal being destroyed stays in ExecuteTerminalSetup. The QPointer is taken before the form is created and checked after ShowModal, and only then is it dereferenced into ApplyTerminalSetup. Loading still goes through the raw Terminal pointer, as today. A caller who uses the two halves directly takes on that lifetime concern themselves, and the header comment should make it clear that these are the two halves of the same run.

Nothing else has to change for existing callers, because ExecuteTerminalSetup keeps its signature and its return value. The header needs the two declarations. The form type must be visible there, which it probably already is, since the dialog class is declared in the same header.

A test should load a terminal into a form and check each control: a tcNone caret gives index -1, and the columns and rows text matches. It should then apply the form to a second terminal and check the values round-trip. A blank caret choice must leave the target's caret unchanged. Column or row text that is not a number, or that has surrounding spaces, must be skipped or trimmed accordingly.